When a beam is dropped from the input list and the batch run is repeated, its old report stays in the output folder beside the new result table and calculation book. That stale report can be handed on as if it were current. A run should remove the reports that earlier runs wrote for beams no longer in the list. It must never touch files the user placed in the folder.

Today OutputStage::commit writes every staged file into the output folder by renaming it over its name, then clears names_. Nothing records what an earlier run produced. A report for a beam that has left the list therefore stays put, and a plain sweep of the folder cannot tell it apart from the user's own files. The remedy I have in mind is a hidden list in the folder, kManifest. Commit reads the previous list first, then stages the new one through add() so it moves in with the rest, all or nothing. Only after every move succeeds does it delete each old name that this run did not write. That way a failed run still leaves the previous state untouched.

The deletion has to be guarded. I skip empty names, anything containing a slash or backslash, and "." and "..". I remove only regular files that are not symlinks, so a tampered list cannot reach outside the folder. The test helper that lists the folder should drop the list file. A test should run with two beams, add a user file B9.TXT by hand, rerun with one beam, and expect B9.TXT to remain while the dropped beam's report is gone.